The window-layer interface every front end implements (Win32, Qt and the test fake) has grown redundant and over-general. It has two save dialogs where one would do. It has a preview flag that every implementation hard-codes to true. It has separate calls for the two status lines. The colour panel is set up through generic per-control setters. Each front end therefore has more to implement and more ways to drift apart. The interface should be trimmed to what the application actually uses, with the panel's fixed shape given in one place.

Today the Win32 layer overrides set_control_text, control_text, set_text_limit and configure_slider. These are generic per-id setters, but the app only uses them to shape and fill the colour panel's sliders and red-to-hex fields. It also overrides both save_file_dialog and save_file_dialog_with_filter. has_preview is hard-wired to true here, in Qt and in the fake. It also has set_preview_status alongside set_status_text. All three implementations carry this same duplication.

I'll reshape the interface. A single set_up_panel call takes a PanelSetup holding the slider minimum, maximum and tick spacing and the hex field's character limit, and the panel is set up once when the main window is created. show_field_text and field_text cover the fields, from ids::field_red to ids::field_hex. enable_control, set_slider_position and slider_position stay keyed by control id, since swatches still need that. save_file_dialog now always returns SaveFileAnswer, so callers that ignored the filter just read the path. has_preview goes away. set_status_text takes a StatusLine choosing main_window or preview. I'm keeping every method pure so a front end that misses one fails to compile.

In this header I only swap the declarations. The .cpp needs the matching bodies: set_up_panel applies the slider range, ticks and hex limit, and set_status_text sends the preview line to the preview window's status. The fake's comment about save_answers also answering the filtered dialog no longer applies. Tests should check that the preview status line lands in preview_status and the main one in status. They should also check that a save with no scripted filter reports the first filter.